Reading and writing files is currently only possible as game records. The careful handling in the read path (opening without blocking on a named pipe, insisting on a regular file, naming the file in refusals) and in the write path (refusing a missing name, keeping an old file's permissions, flushing to disk, checking every step) is fused with parsing and serialising records. Other features need to read or write plain bytes with the same care, without duplicating it or pretending the data is a record. Record loading and saving must behave exactly as they do today.

Today 棋譜_読込 does everything in one go: it opens the path without waiting, checks it is a regular file, reads all the bytes, and then hands them to 棋譜_解析, prefixing a refusal with the file's name in 「」 followed by の. 棋譜_書込 likewise first turns the data into bytes with 棋譜_バイト列, then checks the name is not empty, opens, keeps the old mode with fchmod, writes with 全部書く, fsyncs and closes. Nothing in either path except the parse and serialise steps actually depends on the record format, yet nobody else can reach the file handling.

I want to pull each in two. The read side becomes a byte-level function returning a result with 成功, 理由 and the bytes, and the existing anonymous-namespace helper 読込失敗 switches to build that result type, since all the early refusals it produces are about the file, not the record. 棋譜_読込 then calls it, copies the reason across on failure, and otherwise parses and adds the same 「name」の prefix as before. The write side gets a function that takes a path and a byte string and does everything from the empty-name check onward; 棋譜_書込 serialises and delegates. I could instead add a flag to skip parsing or pass a callback, but a plain bytes-in/bytes-out pair is simpler and keeps the record functions thin wrappers.

Ordering matters: a name that cannot be serialised must still stop before any filesystem work, and the empty-filename refusal must still come after that, which holding serialisation in 棋譜_書込 preserves. The write function can keep returning 棋譜書込結果 so callers need no new type. The read reasons already carry the file name from the inner steps, so I must not prefix them twice. The new functions need declarations alongside the record ones, which I still have to add to the header.

Tests should pin that record load and save messages are unchanged for bad content, a missing name and non-regular files, that the byte reader returns the file's exact contents including non-text bytes, and that the byte writer writes them verbatim, refuses an empty name, and keeps an existing file's permissions.